The wizard's package state, type catalogue and generated text are spread across loose pieces that the window, the benchmarks and the command-line tool each put together on their own. I want one shared session over the program folder that all of them use. Then the GUI and varnwick-cli produce the same text, and window tests can check the real path.

Today a window test fixture holds a temporary program folder, a private QSettings store, scripted dialogs and an AppState. The benchmarks build a CatalogueState and a PackageSession by hand, call LoadSkinInfo, SelectSkin and OpenPackageFile, and then BuildINTText. RunProgram passes only the AppState to Main. So the wizard's package and type state probably sits in AppState or the window itself, and each caller repeats the sequence.

I'm moving that into a WizardSession built from the program directory. It offers loadTypes, openFile, beginReview and intText, and open restores the previous type when a pick can't be read. frmWizard and Main then take the session next to the state. The shared fixture needs to own a session over its programDir, declared after programDir so it is built from an initialised path. Tests should then read the chosen type from session.skin() or from the labels rather than from state.catalogue, and compare the wizard's output with varnwick-cli run over the same folder.